The shared check for a framed window's one-pixel black edge only works at one device pixel per pixel. It compares the grabbed image's raw size to the window size and reads raw pixel coordinates, so on a screen with two device pixels per pixel it fails outright or reads the wrong spots. Several test files each keep their own per-ratio pixel reader and their own frame check. I want one frame check that works at any pixel ratio. It should fail if the line is blurred across device pixels, and it should cover all four edges.

Today checkFramedWindow grabs the window and checks that the image's size is exactly width by height. It then reads pixelColor at the corners, at the middle of the top and left edges, and at two inner points that should be green. A local helper, pixelAt, reads one raw pixel too. At a pixel ratio of 2 the grab is twice as large in device pixels, so the size comparison fails, and the coordinates land on the wrong place in the image. That is why the ratio-2 frame test wrote its own check in device coordinates, and why the startup, tree canvas and bevel frame tests each carry their own copy of a "logical pixel" reader.

I plan to move that reader into one shared header. It takes a logical coordinate, scales it by the rounded devicePixelRatio, and returns a colour only if every device pixel in that block matches. With it, checkFramedWindow can compare deviceIndependentSize against the logical size and test logical points. A blurred line then gives a mismatch instead of passing. I also add the bottom-middle and right-middle points to the black set, and green points just inside the top and left edges, so every edge is covered. The unused pixelAt goes away.

The other tests then switch to the shared reader. The bevel test moves from QRgb to QColor to match. The ratio-2 test calls checkFramedWindow with each window's logical size, which also pins down those sizes. Whether the old helpers flagged a mismatch as magenta or as an invalid colour does not matter much. Either value should never equal a real expected colour.